On Windows, a command-line argument that holds a character the system code page cannot represent exactly does not reach the program as typed. The C runtime's own conversion replaces it with a best-fit look-alike ("Ω" becomes "O"). A path given that way can quietly point at a different file, which the run then reads or overwrites. When an argument cannot be spelt exactly, the tool should refuse to run. It should say which argument is affected and which code page is involved, and it should neither read nor write any file. POSIX behaviour must not change.

At present `main` installs interrupt cleanup and then hands `argc` and `argv` straight to `RunCommandLine`. Every option value, whether `--rules`, `--contact`, `--output` or the root path, is therefore already a byte string that the Windows runtime converted from the wide command line. That conversion uses best-fit mapping, so by the time CLI11 and `OptionCheck` see the text, the damage is done and nothing in the program can detect it. Validation on the narrow strings cannot help. The only reliable signal comes from going back to the wide command line and converting it again without best fit.

The console layer already holds the platform split, so the platform-specific reading belongs there too. It should return the arguments as code-page bytes, the form the rest of the program expects, together with the first argument that had no exact form, spelt with "?" in place of the missing characters. `main` only needs to check whether that field is empty. If it is not, `main` prints an error and returns `kExitUsage`. The error echoes the argument through `EscapeControlCharacters` with `EscapeAlso::NonAscii`, names the code page via `SystemCodePage()`, and states that no file was read or written. Otherwise `main` builds a null-terminated `std::vector<char*>` over the returned strings and calls `RunCommandLine` with them. This leaves the parsing code untouched.

I considered switching the whole program to UTF-8 or wide paths instead. That would ripple through every file open and child-process call, so refusing is the smaller and honest fix. The program name keeps the runtime's form because no path in the run depends on it. If `CommandLineToArgvW` fails, the code falls back to the runtime's split, which is no worse than today. An argument that converts to nothing still needs some visible form, so it is shown as "?". The vector of pointers has to stay alive through the call, which holds because it lives in the same scope. The POSIX version simply returns argv as it is and reports code page 0.

Tests should check three things on Windows. An argument containing a character outside the code page must exit with the usage code and create no output file. Plain ASCII and code-page arguments must pass through unchanged. On POSIX the argument vector must come back identical.